When a capture start is killed before its manifest names its recording, a WAV file is left in the spool that nothing refers to. Launch settling should remove such a file when it holds no samples. To decide that, we need to know what a repair would find: how many whole frames the file holds and whether its header would be rewritten. Today the only way to learn this is to run the repair, which truncates and rewrites the file. We want a way to get the same findings while leaving the file exactly as it is, opened for reading only.

Today `RecordingRepair::repair` opens the file with `FileHandle::updatingInPlace` and finds the layout through `findLayout`. It then works everything out inline. It counts the whole frames past `dataOffset` and cuts a partial trailing frame with `truncate`. It computes the RIFF and data sizes, capped at `kSizeLimit` because the fields are 32 bits wide, and writes them with `writeLE32At` if they differ from the header. It synchronizes if anything changed. The arithmetic and the writes are mixed together, so the only way to learn what the file holds is to change it.

For orphan recordings that is the wrong order. The launch probably wants to look first and only remove a file that holds no samples. A file that holds samples, or that is not a recording the writer made, should stay untouched, so it must not have its tail cut or its header rewritten just because we looked at it. So I need a second entry point with the same findings and no side effects.

I'll lift the calculation into a pure helper in the anonymous namespace, `mendingOf(layout, size)`. It returns a small `Mending` struct holding:
- the `RecordingRepair` result,
- whether a partial frame would be cut,
- whether the sizes would be written,
- the two size values.

`changed` is set from those two flags, so it means "a repair would change the file" in both paths. `repair` then becomes: find the layout, take the mending, truncate if `cutPartialFrame`, write both sizes if `writeSizes`, synchronize if changed. Its behaviour should stay as it is now. The new `inspect` opens with a read-only `FileHandle::readingInPlace`, finds the layout, and returns the mending's `repaired`. I'm not duplicating the arithmetic in `inspect`. If I did, the two would drift, and `inspect` would stop answering "what would repair find".

The file handle needs the read-only constructor. It uses `O_RDONLY | O_NOFOLLOW`, matching the no-symlink rule of `updatingInPlace`, and it throws `FileSystemError` for a missing file or a link. Because it is read-only, any write through it fails instead of quietly mending. The header comment on `RecordingRepair` should say that `inspect` leaves the file as it is and that `changed` reports what a repair would do.

Edge cases carry over unchanged. No readable format or data chunk gives `nullopt` from both functions, and callers then fall back to the file's size against `kWAVHeaderBytes`. A file past 4 GiB reports capped sizes. A file whose header is already right and which ends on a frame boundary reports `changed` false. `fileBytes` is `dataOffset` plus the whole-frame bytes in every case.

Tests should pin down the following:
- `inspect` and `repair` return equal results on the same damaged file (the struct has defaulted `==`).
- After `inspect`, the file's bytes are unchanged, including when a partial frame and stale sizes are present.
- `inspect` refuses a symlink and a missing path.
- At the file-handle level, the read-only handle reads all the contents and throws on `writeAt`.
- At the settling level, an unnamed header-only WAV is removed, and one with frames is kept byte for byte.